The serial link tests live in the test namespace, while the code they exercise now lives in its own namespaces. SerialLink and the connect scan are in comm, port settings and timeouts in platform, message icons in common, and the configuration image in settings. Because of this mismatch the tests reach the production code by whatever happens to be visible, and the test layout no longer mirrors the source layout. I want each test file to sit in the namespace of the code it tests. Shared fakes and fixtures should stay in test and be named as such, so readers can tell production types from test doubles.

This file opens namespace magtune::test and uses SerialLink, SerialConnectScan, PortSettings, CommTimeouts, SystemErrorText and MessageIcon unqualified, right next to the fixtures FakeSerialPort, PortHandle, SerialFixture and kLogPath. It compiles today probably only because of how the names are currently laid out. The rest of the tree is moving to per-area namespaces: the shell tests now open magtune::shell and write comm::SerialLink, settings::SettingStore and platform::PortSettings. The serial tests in comm should follow the same rule.

I plan to open magtune::comm instead of magtune::test. From there, SerialLink, SerialSession and SerialConnectScan resolve without a prefix, which fits because they are the subject of the test. Every name from another area then needs a prefix. PortSettings, its parity and stop-bit constants, CommTimeouts and SystemErrorText become platform::. MessageIcon becomes common::. The test doubles and fixture pieces become test::, which covers SerialFixture in the alias, FakeSerialPort in the function-pointer signatures and the lambdas, PortHandle in make_unique, and kLogPath.

One option is a block of using-declarations at the top so the test bodies stay as they are. I prefer qualifying at each use site. It makes the boundary visible exactly where a platform struct or a fake is involved, and it matches what the shell tests already do. I'll keep the alias SerialLinkTest = test::SerialFixture, because TEST_F needs a local name. The sibling download test brings SerialFixture in through a using-declaration and derives from test::SerialFixture, and I'll follow that style there too.

A few spots need care. session.PortSettings is a member whose name is the same as the platform type. Inside comm, the unqualified type is gone, so I have to spell out platform::PortSettings in every declaration and keep the member access exactly as it is. The parenthesised vectors of CommTimeouts inside EXPECT_EQ must stay parenthesised, since the braces contain commas the macro would otherwise split on. The longer qualified names push several lines past the width limit, so I'll wrap them, and that changes no behaviour. TEST(NextScanBaudRate, ...) is a plain test and needs no fixture name. Its helper presumably lives in comm, which should still be checked.

Other pieces need to line up. The fixture headers have to keep FakeSerialPort, PortHandle, SerialFixture and kLogPath in magtune::test. The download test moves to comm with settings::ConfigurationImage and common::Message. The shell dialog tests move to magtune::shell. I still need to check that no header depends on the old arrangement in which everything reached the test namespace.

No behaviour changes, so the existing assertions remain the specification. The first open still fills 9600 baud 8N1, keeping the other fields of the block as the port reported them. Timeouts are still applied as {0xFFFFFFFF, 0xFFFFFFFF, 1, 0, 0} on open and on connect. Each failing call is still named through SystemErrorText with EIO, under the caption "Error". The log still reads "06AB0F\n1B\n". A port failure still ends the scan with the expected number of writes. If all of these compile and pass unchanged inside comm, the move is correct.